The first time a setup is sent to a factory FCB1010, the editor first reads the unit's own bytes (its pedal calibration among them) and only then sends. If the user edits the setup while that read is still in progress, that edit should not leak into what the unit stores. The unit should get the setup exactly as it was when Send was pressed, merged with its own bytes. The screen should keep the edit, the window should stay marked modified, and the result message should say the setup changed meanwhile, as it already does for module and classic sends.

The resultTexts test covers three kinds of transfer: module send, module receive and classic send. Each has an "edited meanwhile" row that edits once the busy bar reaches 200. The rows then check that the status carries the changed suffix and that the first message on the cable is the patchdump worked out before the edit. A factory unit's first send takes a different path. Before anything is written, the editor asks the unit for its own bytes, so that the calibration in them is kept. That read opens a window in which the user can edit, and nothing pins down which setup ends up on the unit. If the image were built after the reply arrives, it would probably carry the edit. The unit would then hold something the user never sent, and the modified mark would be wrong.

On the flow side, startSend now builds its FCBFirmwareConversion copy up front and records editsAtSend from w->editCount() before any question or read. The copy is therefore fixed at Send, whatever happens during the maySend question or the read of the unit's bytes. I take that snapshot and merge the unit's bytes into it, rather than rebuilding from the window when the reply comes. Rebuilding would be simpler, but it is exactly what lets a late edit slip through. I also keep the edit on screen rather than undoing it, so the user loses nothing, and the edit counter tells the status line and the modified flag that screen and device now differ.

For the test I add a "factory" row. The Bench becomes a Factory type 7, and the unit is seeded with FcbSim::MakeImage(5) so its bytes really differ from a fresh setup's. Without that, merging its bytes would prove nothing. The expected message is built independently: parse the unit's dump into an FCBSetup, copy the file form of the current setup into another, take the factory bytes from the unit, build the image, and keep both the patchdump and the memory image.

Timing matters here. A busy-bar threshold cannot stand in for "during the read", because the reply could arrive first. So I hold the cable's deliveries for the factory row and wait until the simulated unit has received exactly one message, the read request. Only then do I click cbNote and release the held deliveries. I clear the unit's received log before triggering, so the count starts at zero.

The assertions shift accordingly. For the factory row the patchdump is the second sent message (index 1), after the read request, and I use value() rather than first() so the index is just a parameter. The unit's stored image must equal the image computed at Send. Preset 0 on screen must still have noteEnabled set. The window must still be modified. The status must read "Patchdump successfully sent." with the changed suffix.